Each screenshot tool repeats the same startup in its main: a scratch folder, argument parsing into demo and output folders, exit code 2 on bad arguments, then the QApplication. This is duplicated across tamarquill_screenshots and brindlecorpc_screenshots. Please give them one shared startup so the tools cannot drift apart.

Today main in this tool builds a QTemporaryDir and calls brindlecor::prepareScreenshots with argc, argv, the tool name and the scratch dir. It returns 2 if no folders come back and only then creates the QApplication. After that it copies the demo into scratch, renders, and returns 0 or 1. The brindlecorpc screenshot tool has the same preamble, differing only in the tool name. I want that preamble to live once in brindlecor as runScreenshots. It takes argc, argv, the tool name and a callback. The rendering body becomes renderScreenshots, which gets the folders by const reference and the scratch dir.

A callback fits better than a helper that returns the folders plus an app. QApplication must outlive the rendering and cannot be copied around easily, so the shared code has to own the scope. The helper still needs to keep the order: parse arguments before creating the app, return 2 on bad arguments, and pass the renderer's 0 or 1 through unchanged. Both tools need to be moved over together, and prepareScreenshots may then be used only inside the helper; that still needs a look. A test should check that bad arguments still give 2 without rendering, and that render failures still give 1.